Dumps of files of 4 GiB and more get a wider address column, which pushes the hex, text, number-cell and remark columns to the right. The painted picture does not follow. Marker backgrounds, the search-hit frame, the reference-point and value-check inversions, and the remark entry still land where a narrow listing would put them, so they sit off the text. Markers lying past 2 GiB are also looked up from a clamped offset. Every layer should line up with the listing as printed, for any file size up to the largest offset, with no arithmetic overflow near that end.

Right now the picture code places everything with fixed column constants. The row text is cut at kTextColumn, each text cell is placed at kTextColumn + i, and the remark entry goes at kNumberCellColumn and kRemarkTextColumn. ByteCellRect, which the marker fill, search frame and inversions all rely on, uses kHexColumn. The row composer now writes a longer address when the data needs more than eight hex digits; its static_assert says 1 << 32 bytes gives nine. So in those files every column after the address moves right. Only the glyphs before kTextColumn follow the composed line; the text cells, backgrounds and frames still sit at the narrow positions.

The fix is to pass the listing's columns down to every place that turns a byte or a row into a position. DumpRow already carries row.columns, so the row painter can read textColumn(), numberCellColumn() and remarkTextColumn() from the row itself. The layers that work from a RenderInput have no row to ask. For those, RenderDumpList works out the columns once with listingColumns(in.source, in.topRow) and hands them to paintMarkerBackgrounds, fillCells, frameSearchHit, invertCell and the two inversion helpers. ByteCellRect gains a columns parameter. I could let each helper compute the columns for itself, but one value fixed at the top is cheaper and guarantees every layer agrees with every other. The geometry header gives the new parameter a default of kNarrowColumns, so any caller I have not converted yet keeps today's layout. I still need to check every hit-testing caller, OffsetAtPoint, MarkerNumberAtPoint and inDumpPart, and make sure each one passes the real columns instead of relying on that default.

The second problem is range. paintMarkerBackgrounds clamps page.first to INT32_MAX before calling firstEndingAtOrAfter, so on a page past 2 GiB the search for the first marker starts from the wrong place. That clamp should go, now that offsets are 64-bit throughout. Removing it brings overflow worries. pageBytes computes first + (visibleRows + 1) * 16 - 1, which can run past the int64 maximum on the last rows of a huge file. I bound the result at max - 1 and test the row count against (kLastByte - first) / kBytesPerRow before multiplying, which mirrors bytesOfRows on the reading side. fillCells finds the end of the current row by rounding up through a multiplication, which can also overflow. Using from | (kBytesPerRow - 1) gives the row's last byte without any arithmetic that can pass the maximum, since kBytesPerRow is a power of two.

The row's line number gets an explicit cast to int. lineIndex is probably wider now, but a picture only ever holds one page of rows, so the value is small. The substr calls take an explicit size_t conversion of the int columns.

Edge cases I want to cover: a file just under and just over 4 GiB, where the hex column shifts by one character; a page whose last rows reach the largest offset, where pageBytes must return kLastByte and not wrap; a marker spanning two rows at that far end; and markers sorted by start past the old 32-bit boundary, which firstEndingAtOrAfter must now find from the true page start.

Tests should render a page of a large source and check that a marker's fill rectangle and the search frame start at the shifted hex column, and that the number-cell fill and remark text move with it. The small-file output should stay pixel-identical to what it is today. There should also be a check near std::numeric_limits<int64_t>::max() that pageBytes and fillCells finish without overflow and cover the final row.